Closing the main window from outside the program, such as Alt+F4 handled by the window manager, shuts the wizard down without the "Are you sure to quit now?" question that the Exit button asks. On the start page, the finish page and the other pages where Exit quits, a system close request should ask that same question and close only on Yes. On pages where Exit means "cancel", it should not ask. The wizard's buttons should also get keyboard access keys. A start-up error should end with its message only, not with an empty window shown after it.

Today's test for Alt+F4 sends the key straight to the window with QTest::keyClick, so it probably only exercises the program's own shortcut. In real use, Alt+F4 usually reaches the window through the window manager as a close request, and that is the path that skips the question. The window already overrides closeEvent, and that is where a system request lands. So I want a test that delivers a close event the way the system does. I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it through QCoreApplication::notify.

The spontaneous mark is the key distinction. When the user answers Yes, the program closes the window itself by calling close(). That close must not ask a second time. The title bar's own close button also goes through the program and, when idle, should close without a question. So only a request marked as coming from outside should trigger the question. I pin both sides down. A spontaneous close is checked on several pages. A click on "ButtonClose" must leave the scripted dialogs empty and the window hidden.

Which pages ask should follow the same rule the Exit button uses, so that the two can never disagree. That is why Exit's handling is being reworked around one "Exit quits here" decision. The rows I test are these. On Mode, No keeps the window and Yes accepts the event. On Step4, No keeps it. On Step2, where Exit cancels the inputs rather than quitting, no question is asked and the event is accepted. Step1 depends on whether the edition downloads, and Step7 also counts as quitting. I leave those to the shared rule rather than adding more rows now. Each row builds fresh windows and a fresh account, so one row's answer cannot leak into the next.

Access keys change the button captions. They now carry an "&" chosen so that it does not clash with the page's own visible buttons. The existing check on button texts compares exact strings, so it would break. In that test I compare captions with the ampersands removed. That keeps it about what the buttons read, while the keys themselves are better tested by pressing them.

For start-up errors, the existing test already expects exactly one message containing the row's text, and expects the settings folder to stay empty. I add that the window reports its start-up as failed and is not visible. The shared ProgramWindows helper currently always calls show(). It has to skip that when start-up failed, or the test would be checking the helper rather than the window. The helper's destructor closes a still-visible window. Now that closing may ask a question, and a run left going may ask to be cancelled, it should script a Yes answer while closing. Otherwise an unexpected dialog would be left on the screen.

The test file needs the QtTest spontaneous-event header and QCloseEvent. On the other side, the close handler must accept or ignore the event according to the answer. The test reads isAccepted() directly instead of relying on visibility, because the event is delivered by hand and not through a real close.